The MySQL check that rejects scripts containing statements with an implicit COMMIT always reads each statement with MySQL's default lexical rules. It ignores the backslash rule of the current session. A statement can then be tokenized differently from how the rest of the script was split, so its leading words are misread. The check should read statements with the same rules the session uses.

Inside ExecutarScriptSQL, when the dialect is MySQL, each statement is passed to CommitImplicitoMySQL to see whether its first words (for example "CREATE" or "LOCK TABLES") make the server commit by itself. That function builds its word list with Palavras using RegrasPadrao(TDialetoSQL::MySQL). The rest of this function already has a `regras` in hand for the session, and that carries the session's backslash-escape setting. When the session's rule differs from the default, a quoted text or comment can end at a different place. The words found after it can then differ from what the splitter saw.

The fix is to give CommitImplicitoMySQL a `const TRegrasLexicas&` parameter and pass the `regras` we already use, instead of keeping a hidden default. I prefer this over making the function look up the session itself. Its header comment should say the rules are MySQL's with the session's backslash rule. Any other callers need a look so they pass the correct rules too. A test should take a statement whose leading words depend on backslash handling and check the result under both settings.